When a container such as a zip holds a member too large to keep in memory, that member is skipped with only a warning, so any icons or images inside it are never found. Such members should still get the header search, with their bytes read front to back in bounded pieces.

Today the only member callback on the container visit is onMember, which hands over a member's bytes whole. Members past the in-memory bound in container_bounds.h have no route at all, so the walker passes them over with a warning. The header search does not need the whole file at once, so I add an optional callback, onLargeMember, that receives the member together with an IScanSource: a window plus a bounded read-ahead, read front to back. If the callback is unset, the existing pass-over-with-warning stays. I prefer this to raising the bound, which would only move the problem, and to stuffing a stream into ContainerMember, which would muddle the meaning of `bytes`.

The loader side probably routes this to TDLLImage::LoadFromScan. Icon files, and a run that asks for structure analysis without header search, still get a warning. The walker code that detects oversized members and builds the source still needs a look. A test should zip a padded file of about 300M containing a DLL at several offsets. It should check that the rows found match a direct listing of the plain file, and that --method=pe gives the "larger than 256 MiB" warning with exit status 1.